The audio node source includes headers it does not use, such as the video node header and the full core environment, and gets others only indirectly. Each file should include what it uses, so that the dependency layering between clips, calls and cores stays readable and edits elsewhere cannot break it.

Right now this file reaches the clip type, argument handling and output storage only indirectly. It includes clips/video_node.hpp and cores/environment.hpp, probably for whatever they bring along, even though the audio node has no video-specific work to do. That hides where the real dependencies are. It also means a change to the video node or the environment header forces a rebuild here and could silently remove something this file relies on. The async and frame_iter sources have the same problem with video_node.hpp and video_frame.hpp, so I am fixing them in the same pass. Each gets clips/clip.hpp and runtime/args.hpp directly.

In this file I include clips/clip.hpp and runtime/args.hpp directly. I drop the video node and the whole environment, and take only cores/outputs.hpp, which is probably where the output storage used by set_output is declared. Two includes still point upward out of clips: calls/plugin.hpp, because clip.std and other namespaces are plugins bound to a clip, and cores/outputs.hpp, because set_output writes into the current environment. I leave a short comment on each to justify the edge rather than hide it, and I sort the rest alphabetically. Nothing at runtime should change. The check is that every touched file still compiles on its own headers. Any other file that was quietly depending on video_node.hpp arriving through these headers still needs a look.